Before a log file is saved, the run's journal needs to record the CRC and size of the exact content that file will get. Today that content only exists inside the save routine, so it can't be checked. Without that record, recovery cannot tell that a run was already saved and just missed having its journal removed.

Right now WriteLogFile builds the whole file text locally: it reserves space, puts the header lines, then one DataLine per slot from 0 to lastSlot. It hands that text straight to platform::ReplaceFileContents and never exposes it. The journal is gaining a SAVED line holding a CRC-32, a size and a path. That line is written before the file takes its place. For that, whoever saves a full store needs the exact bytes first. I could have WriteLogFile take the journal, or compute the CRC inside it. But that would tie the file writer to the journal. Splitting out LogFileText keeps WriteLogFile's behaviour and declaration the same. Callers that care can build the text, tell the journal, and then write it.

The survey's SaveFullStore probably needs updating to do that with its new journal parameter, and that still needs a look. A test should pin down that LogFileText matches what WriteLogFile puts on disk byte for byte, including when lastSlot is -1.